The conversion between a record and its settings keys is written out several times: for the blank record, reading an applicant file, and the window's current record. Each copy walks the field and choice catalogue itself, so the copies can drift apart. One place should do all of it.

Right now blankRecord, recordOfImport and userEntries sit with the applicant-file code, and blankRecord builds its map by hand from textFields and choices. readApplicantFile starts from that blank map and fills the texts and second-word choices itself. RecordPersistence::currentRecord does its own walk over the widgets, reading each text and checking each choice's second option. That gives three loops that each decide what a choice is stored as. settingsOf already does this for any RecordValues. So I am moving the three helpers into the RecordValues header and its source, and defining blankRecord as settingsOf of a default RecordSnapshot. The applicant-file header then includes RecordValues.h.

readApplicantFile should keep the length check on each text field. After that it hands the keys it finds under its section prefix to RecordSnapshot::fromSettings and returns settingsOf of the result. currentRecord becomes settingsOf(m_widgets). The edge case that matters is choices. A file value that names no option of a choice has to land on the first option, exactly as the old code did, and I still need to confirm that fromSettings behaves this way. Tests should check three things. A file with a bogus choice value reads as the first option. A blank record has every key. recordOfImport leaves out the hidden rows.